Today a database file opened for writing is always put into WAL. That is unsafe when the file sits on a network share, where WAL's shared memory cannot be relied on across computers. On a share the file should use the rollback journal instead. Readers should refuse a shared file that is still in WAL, and tell the user to open the owning program once. The program should also be able to warn that a single file shared by several computers is at risk.

Right now `open()` calls `checkVersion()`, and for ReadWrite it then runs `PRAGMA journal_mode=WAL` and `foreign_keys=ON`. For ReadOnly it runs only `query_only=ON`. Nothing looks at where the file lives. I want to detect a network file system with `FileSystemType::isOnNetwork`, keep the result in a member that `onNetworkFileSystem()` exposes, and put the journal choice in one private `chooseJournal()`. A writer asks for `delete` on a share and `wal` locally. If the mode SQLite reports back differs from the one requested, that is a failure. A reader cannot switch modes, so on a share it reads `journal_mode` and fails with a message naming `m_format.owner` if the file is still `wal`.

Ordering matters because of the upgrade. I change `checkVersion` so it hands back the file's version through a pointer, and the caller can then run `upgradeSchema` itself. On a share the switch away from WAL has to happen before the upgrade, so the upgrade never runs in WAL there. Locally the upgrade runs in whatever journal the file already has, and WAL is set afterwards. `m_onNetwork` is reset at the start of each open.

Tests should pin down:
- a local writer ends up in WAL;
- a writer on a simulated share ends up in `delete`;
- a reader on a share refuses a WAL file with the message;
- an upgrade on a share never leaves the file in WAL.